Formatting a log timestamp is on the hot path of every log line, but the case that almost always applies, a four-digit year, goes through nearly the same general steps as the rare long-year case. It should take a short, fixed-size path for the common case and produce exactly the same text as it does today.

Today lgTimeStamp clamps the prefix length to 0..31 and copies the prefix. When the length equals kUsualPrefix it uses a constant-size memcpy, which is the only special treatment. After that, both cases build the three millisecond digits and go through the general tail. That tail computes how many digits still fit (std::min(3, 31 - length)), which is needed only when a year past 9999 makes the prefix long enough that the stamp has to be cut at 31 characters. So the common case still pays for the clamp and the truncation arithmetic.

I will build the digits first and give the kUsualPrefix branch all of its own work: copy the prefix, copy the three digits, write the terminator, and return a string_view of length kUsualPrefix + 3. This relies on kUsualPrefix + 3 fitting within the 32-byte buffer, which I should check. Comparing prefix.length before clamping is probably fine, because the usual length lies inside the clamp range. The clamp and the truncation stay only in the other path. The alternative of keeping one shared tail would keep the branch I want to remove. Tests should pin down identical output for ordinary dates, for milliseconds 0, 5, 50 and 999 (zero padding), and for long years cut at 31 characters.